Once the write-ahead log reaches the checkpoint threshold and stays long (for example, because a reader holds it so it cannot start over), every later commit triggers another checkpoint. Each checkpoint syncs both the log and the database file, so writes stall with needless syncs. A checkpoint should instead run only after the log has grown by the threshold since the last one, while still catching the log starting over.

Today OnWalCommit runs inside the writer's commit and sets m_walPages and notifies the checkpoint thread whenever the log's page count is at least kCheckpointPages. checkpointLoop waits for m_walPages >= kCheckpointPages and resets it to 0. The next commit on a still-long log sets it above the threshold again, so there is one checkpoint per commit. That is the cause: the trigger is the log's absolute length, not how much it grew. I'll keep m_walPages as the log's pages after the last commit and add m_ckptFrom, the page count when the last checkpoint became due. Both the hook and the loop test m_walPages - m_ckptFrom >= kCheckpointPages, and the loop sets m_ckptFrom = m_walPages instead of zeroing. Simply raising the threshold would not fix this, because a log that stays long would still retrigger on every commit.

Edge case: the log starts over, so pages drops below m_walPages. Then m_ckptFrom must go back to 0, or the difference would be negative and no checkpoint would run until the log grew kCheckpointPages past m_ckptFrom. The hook also computes due under the mutex, so its test agrees with the loop's predicate. A test should commit repeatedly while a reader keeps the log from starting over, and check that checkpoints fire roughly once per kCheckpointPages of growth. It should also check that a log which started over and then grows by the threshold triggers one again.